The tests that need an export file build it with a separate helper, ExportFileMaker. It has its own methods (add, addMany, db) that duplicate what TestCatalogue already does for local catalogues, and it always needs a QTemporaryDir or a floppy path to put the file in. This means two helpers for what is really the same kind of SQLite catalogue, and two APIs to learn. The wanted outcome: an export file in tests is just another TestCatalogue, filled and queried the same way as the local one. Each test's behaviour and assertions stay the same.

Right now the batch tests build an export by opening an ExportFileMaker on floppy.filePath("export.mdb") inside a scope block, and adding games to it. In the killed-transfer test they call ExportFileMaker(exportPath).addMany(total) with a separate QTemporaryDir. An export file has the same schema as a catalogue, so I want to drop the maker and fill a second TestCatalogue instead. I use addGame for single rows and a free addGames(catalogue, n) for bulk rows. Then I pass exported.path() wherever a file path is expected, including the MERROW_TEST_CHILD_EXPORT environment variable for the child process.

One thing needs care in ImportDiffNewAllAndExport. Today the import file and the export target are the same path. The test calls QFile::remove(file) before the export step, and afterwards checks that file exists again. Once the import source is the catalogue's own path, removing it would delete the catalogue that is still in use, and checking for its existence would prove nothing. So I drop the remove and assert that floppy.filePath("export.mdb") exists after batch(Kind::Export, floppy.path()). That still pins the behaviour I care about: export writes export.mdb into the chosen folder, prints the "Compact Vantrel Database" header and reports "Exported 2 games".

The same switch has to happen elsewhere. The compare and transfer fixtures become TestCatalogue local, exported. Their add calls become addGame, and addMany becomes addGames. The import-file tests check a fixed source path, so there I build a TestCatalogue and QFile::copy it onto source, which still lets me truncate or damage that copy. The window test passes exported.path() into openImport. TestCatalogue's addGame probably returns the new id, as exported.add did, since the selected-transfer test relies on it. I'll confirm that, and that ExportFileMaker has no users left before I delete it.